When File > Open hits a read error partway through a file, the main window should not act as if nothing happened or drop everything. It should keep and show the lines read before the error, title the window with the file's name, and say in the status bar that not all of the file could be read, why, and that only the lines read are shown. The read-only save test should also run when tests run as the superuser.

The open tests cover a file that cannot be opened at all, with the reason shown in the status bar and the path not repeated in it. Nothing covers a file that opens but then fails while being read, so that case needs a defined result. The window should still count the file as opened: the title becomes "Segvane - " followed by the path. The status bar should say exactly "Could not read all of <path>: Input/output error. Showing the lines read before the error." I need a real read error without faking the file layer. Reading /proc/self/mem from address 0 fails at once with EIO, which makes a handy edge case: nothing is read at all, yet the file still counts as opened and the partial-read message still appears, not the could-not-open one.

I also want saveToAReadOnlyFileLeavesItIntact to run for every user, so the geteuid skip and the unistd.h include go. That only holds if the read-only case fails for root too. That probably depends on how the read-only fixture is made or how save checks the file, and both still need a look.